The font code has its own helpers for where the global Fonts folder and the system font cache file live, and callers start and stop the font engine by hand. The font engine should live and die with the application module, and font paths should come from the module's data-path functions. That leaves one owner for engine lifetime and one source of truth for data locations.

Today MSystemFontList asks MFontDataPaths for GlobalFontsFolder() and SystemFontCacheFile(). That duplicates path logic the module already offers through GetDataPath_Global and GetDataPath_File_User. MFontEngine is also started and stopped explicitly, by MInitFontEngine/MDoneFontEngine, including in the test environment. I want MFontEngine to register its init and done functions with the module, so any MModule starts the engine and its destruction stops it. The system font list should use GetDataPath_Global("Fonts") and GetDataPath_File_User("SystemFonts.cache", false). The false argument is probably about not creating the folder on demand; I still need to confirm its meaning.

The system font list test has to read the same locations. Its copy of the bold-only face goes into the module's global Fonts folder, and CacheFile() points at the module's user cache file, so it matches the production lookup exactly. The shared FontEngineEnvironment should hold an MModule instead of calling init/done. The engine shutdown test should then show that destroying a module closes open fonts and empties the system font list, and that a new module brings the engine back. A module test should check that an engine registered while a module exists starts at once and follows each later module.